An object that owns properties has no way to reject a value being written to one of them. Whoever calls Set stores whatever it passes, so any rules the object has on its values can be bypassed. Owners should be able to refuse a value, so that nothing is stored or relayed and Set returns false.

Both typed Set paths in this file go through WriteValue with a single store lambda. One path is the value holder with optional owner accessors, and the other is the one bound to a field pointer. WriteValue brackets the store with kRelayValueChanging and kRelayValueChanged. Nothing asks the owning object first, so an RObject cannot enforce rules on its properties. The base now takes the value along with the store and asks the owner through AcceptsPropertyValue when ChecksPropertyValues is on. So both call sites here have to pass the value as the first argument. I keep the check in the shared WriteValue and don't repeat it in each Set or in the accessor setter. That way every writer is covered, and the refusal happens before the lock and before any relay goes out.

The flag means objects that don't check pay almost nothing. SetValue probably needs a look too. A test should pin down several things. A refusing owner gets false back, the stored value is unchanged and no relays fire. An accepting owner, or one with checking off, behaves as before. The setter path and the field path are each covered.